`korvanctl modbus read` prints every register-map warning to stderr, including odd addresses, memory used twice and similar notes that do not change what gets read. Users want only the warnings that name numbers the gateway cannot hold, and which are therefore not read, so those stay visible instead of being buried.

Today runModbusRead prints every entry of map.warnings. The map builder files warnings by kind and caps each kind on its own. Kinds below OddAddressWarning come from UnheldNumber::Kind, and I will back that with a static_assert. So the builder can note the index of each such warning in a separate list the moment it files it, and the command prints only those. I prefer this to filtering the warning text in the command by its "; left out" ending. Matching on text is fragile, and it would miss the capped "… and" summary lines. Because several values can share a summary line's index, each index goes into the list only once.

The test for capping checks that every listed index ends with "; left out" or starts with "… and ". It also pins the count of the list. That check only means something if every kind overflows its cap. In extremeProject each HART command (1, 3, 48, 200) is added once per node. I expect that is probably not enough to push every kind past its cap. Repeating the set three times gives each kind enough repeats to reach the cap and produce its summary line. I still need to confirm the other tests that use this helper tolerate the extra commands.